Other subsystems need to open the treaty recipe window as a dialog by its class name, "TfTreatyRecipeView". Today they cannot: the window is not registered under that name and offers no common way to pass values in or read them back. Callers need to set "isStationFlag" as "1"/"0", read "m_isOK" back as "1"/"0" and reach the detail grid. The drop-down lookups in the detail grid's cells also need the right data: drugs or advice memos for the name, and departments for the executing department, with typed text used as a filter.

TfTreatyRecipeView derives only from TQelIhpFrom. Code outside this module therefore has no generic way to create it by name or to exchange fields with it. The qel::inpatient::IIhpDialogFields interface from form_table.h seems to be the shared contract for such dialogs. I make the view implement it: DialogValue and SetDialogValue map the string fields (isStationFlag, m_isOK, and the other fields listed in the header comment) to members, and DialogGrid returns SGDetail. A free RegisterTreatyRecipeDialog in qel::inpatient adds the name to the dialog registry. Where it gets called at startup still needs a look.

Nothing in the constructor currently fills a detail cell's lookup editor when it opens. Rather than build SQL inside the OnQelDropDownOpenData lambda, I keep the decision in DetailLookupFor, which returns a small struct: the SQL, the hidden column count and whether a title row shows. The handler then only applies that struct to the TkivButtonedEdit. This keeps the logic testable without a live editor. An empty SQL means no lookup. The typed text is passed as empty when the button was clicked, so no condition is added. For the name column, prescription type "9" uses the adviceMemo template with no title and one hidden column. Other types use ftreatyrecipedrug with 12 hidden columns. A type code that is not a number becomes -1. The type parameter is left out only when the kind is "3" and the type is -1. socode is added only for a non-zero service object. dwhid is chosen by type: 0 gives m_sCstDwhid, 1 gives m_sWstDwhid, anything else gives m_sDwhid.

Tests should pin DetailLookupFor for each column and type case: whether the SQL is empty, plus the title and hidden-column values. They should also cover a round trip of SetDialogValue and DialogValue for isStationFlag and m_isOK, and check that CreateDialog("TfTreatyRecipeView") returns this view once registration has run.